The main-window tests and the control tests check some of the same things at the wrong level. Whether a press on a graph or a level bar starts a window drag is tested only inside the display control, through an event filter, not as something the window does. The tray round-trip test emits the icon's double-click signal directly instead of going through the tray message path. A separate window test repeats news-download steps that the news tests already cover. The window tests should state this behaviour in terms of the window itself, and the duplicated coverage should go.

Today the drag test presses only on `lblStatus` to show that a press on a non-title part neither drags nor sends a position. The rule that presses on a `vfdDisplay`'s `picDisplay` or on a `quadBar` must not reach the window is tested in the display tests. That test installs a counting event filter on a host widget and checks that no `MouseButtonPress` gets through. It checks the mechanism, not the result a user sees. What matters is that the window does not start dragging, so I want that in the window test. I'll press at (3, 3) on the status line, on `vfdUp->picDisplay` and on `barUp`, then check `Dragging()` is still false. After that, the press on the red title copy `lblInfo[1]` should start the drag as before. I'll loop over a `QList<QWidget*>`. `picDisplay` is a `PictureBox`, so the test file needs `controls/PictureBox.h` to convert it to `QWidget*`. The display test can then drop its filter test and its `PictureBox` and `quadBar` includes.

The tray test currently does `emit window->tryDialer->DblClick()` on every tick. That skips the path a real double click takes, where the desktop's message is turned into the event. I'll call `tryDialer->Callback(TrayArea::LeftDoubleClickMessage, {}, {})` instead. The test then covers that decoding step as well as the window's reaction, and still expects the window back at (40, 30) after each tick.

The separate `EveryTickChecksTheSoundAndTakesTheNewsSteps` test does two jobs. It counts `CheckSoundEnd` calls, and it drives `News::state` through a downloaded temp file into `NewsPending`, `NewsUrl` and `Browse`. Its own comment says the news steps belong to the news tests, and it also depends on global news state and a written file. So I'll drop it and move the sound check into the tray test, which already runs `tmrCycle_Timer` 15 times. The counter has to be set up per pass of the `tray` loop. I'll declare it inside the loop and install the hook right after `load()`, because `load()` probably rebuilds the window and would lose an earlier hook. Then I'll expect exactly 15 sound checks in each pass, both with and without a tray. Hiding on the fifth tick must not skip the sound check. I'm assuming the news tests really do cover the pending and browse steps. I'll look at them before deleting.

The same trimming fits the neighbouring tray tests. The menu test can stop depending on the primary screen's geometry and use a fixed cursor for both right presses. The raw `Decode`/`MessagesFor` table and the repeated identifier-reset runs in the TrayArea test can also go. After these edits, the window tests pin down three things. Presses on the status line, a graph or a level bar never start a drag. Only the title copy does. Every cycle tick checks the sound once, whether or not the window is hidden into the tray.